Two places read the display's current mode from Windows, each in its own way. Refresh pacing asks only for the frequency, and the screen-mode code builds a full mode entry. There should be one shared reading of the current mode so the two cannot drift apart.

In this file, CurrentDisplayHz calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and returns dmDisplayFrequency, or 0 when the call fails. MeasureRefreshPeriod passes that value to ChoosePacingPeriod. Another file holds a private CurrentDisplayMode in an anonymous namespace. It makes the same call and returns a DisplayModeEntry, with -1 in every field on failure. The display-mode list code also builds entries from a DEVMODEW by hand. I will move CurrentDisplayMode next to the mode list, build it on one shared DEVMODEW-to-entry conversion, declare it in the header, and have this file use its refreshRate.

One edge case changes. When the read fails, the rate becomes -1 instead of 0. I still need to check that ChoosePacingPeriod treats any value of zero or below as "unknown" and not only zero exactly. A test should pin down that behaviour for -1, and also that a normal mode read still passes the frequency through unchanged.